Windows restored from the settings file do not always land fully on a screen. A window only partly off the edge stays where it is as long as a strip of its title bar can be reached. A window bigger than the screen keeps its full size and hangs off it. A window spread across two monitors is not tied to the one it mostly sits on. Wild numbers in a hand-edited settings file are also used as they are. Restored windows should open entirely on the screen they mostly cover, and shrink to that screen if needed, so players never have to hunt for the window's edges.

Today `ontoScreens` builds a strip along the top of the window that is at most `kGrabHeight` tall. If any screen shows at least `kGrabWidth` pixels of that strip (or the whole width of a narrower window), it returns the window untouched. Only when no screen shows enough of the strip does it pick the screen nearest the window's centre and clamp the position there. Even then the size is kept: a window larger than the screen only has its top left corner pinned on it. So a window half off the right edge stays half off, and an oversized one keeps overflowing. With the main window now able to shrink its board down to a smallest scale, there is no reason to let a restored window exceed its screen.

I want the rule to be that the window belongs to one screen and lies wholly on it. The home screen should be the one sharing the largest area with the window. That is better than asking where the title bar is, because a window spread across two monitors should go to the one showing most of it. When nothing overlaps, I fall back to the existing nearest-to-centre choice. If the home screen already contains the window, I return it unchanged. Otherwise I bound the size to the screen's size and then clamp left and top. Because the width and height now never exceed the screen's, `screen.right() + 1 - placed.width()` can never fall below `screen.left()`. That means `std::clamp` gets ordered bounds without the old `std::max` guard.

The values read from the file can be anything. Huge left or width values overflow `int` once Qt adds them for `right()`, `center()` or an intersection. So I clamp them before they ever reach `QRect`: positions to ±2^24, and width and height to between 1 and 2^16. Those limits are far beyond any desktop, and any two of them still sum well inside an `int`. A minimum size of 1 also keeps the rect non-empty, so the area test behaves. The preferences code has to build its stored rect through this helper rather than straight from the settings fields.

The tests in the screens table need updating. The half-off case now moves fully inside, ending at (1135, 453) on a 1920 by 1040 screen. The case larger than the screen becomes exactly the screen rect. A new case covers a window across two screens but mostly on the second; it should slide right onto the second screen's edge at 1920 and keep its size. The existing cases should keep their results: on the screen, off to the right, beyond the second screen, and no screens known. The load test's stored width also needs to fit on the test screen so it comes back unchanged.